The identify command of verocantine-cli can only use the external decoder configured in Verocantine.ini. There is no way to choose or change the decoder for a single run from the command line, although fingerprint, compare and memory add/find accept decoder options. Anyone who has FLAC, Ogg or other non-WAV/MP3 files and no matching [DECODER] section gets those files reported as "ohne Fingerabdruck". They then have to edit the configuration just to run one identification. Identify should accept the same decoder options as the other commands, and its help should explain them. It should also say that "--" ends the options.

Right now RunIdentify loads the web configuration. If a configuration file exists, it then calls ReadDecoderSettings on a TIniFile built from it. That fills the global ExtDecoder* variables, which the worker threads read when they decode. Nothing in ParseOptions touches the decoder, so the ini file is the only source. The usage text doesn't mention decoders at all. It also doesn't say that "--" ends the options, even though the parser already handles "--" through optionsEnded.

The shared support code already has what the other commands use. TakeDecoderOption consumes --decoder, --decoder-cmd, --pipe-param and --temp-dir together with their values. ResolveDecoderSettings reads the ini file and lays the command-line overrides on top, producing an RExtDecoderSettings. UsageWithDecoderOptions puts the common help block between a command's own usage text and the rest. I'll reuse all three rather than copy the parsing, so identify behaves exactly like compare and memory. A TCliDecoderOptions member goes into TOptions.

There is one difference from memory and compare. Those commands hand the settings to a TAFPDecoder with ApplyExtDecoderSettings. In identify, the decoders are built inside the dispatcher and worker threads, and they read the globals. So after resolving, I assign the five fields back to ExtDecoderVerwenden, ExtDecoderPipeModus, ExtDecoderCMD, ExtDecoderPipeoutParam and ExtDecoderTempDir before the run starts. ResolveDecoderSettings reads the ini itself, so the direct ReadDecoderSettings call and the inifile_unit include can go from this file. The configuration is still only read, never written. The comment should say that instead of "as configured".

On parsing, the decoder check must come after the test for a path or after "--". That way a file named "--decoder" is still a path once options have ended. TakeDecoderOption returns true with an error for a missing value, or for a --decoder value that isn't acm, file or pipe. The caller turns that into a usage error, which means exit status 2. A resolution error, for example an unusable template, is also reported as a usage error. It has to be checked before any network work or cache update happens.

The usage string splits into two parts. The first runs up to the Ctrl-C note, and the exit status and examples follow the decoder help block. The synopsis gets "[DECODER OPTIONS] [--]". The description says files are decoded as by "fingerprint": formats other than WAV and MP3 need an external decoder, or else they count as "ohne Fingerabdruck". It also mentions "--" for paths that begin with "-". CliIdentifyCommand then passes the combined text.

Tests should pin down several things. "identify --decoder bogus x" exits 2 with the acm/file/pipe message. "--decoder" as the last argument reports that it needs a value. Paths after "--" that look like decoder options are kept as paths. With no options, the ini settings still apply unchanged. A run with --decoder pipe and no command probably picks the FFmpeg preset, which the shared help describes; that is worth a check against ResolveDecoderSettings. Finally, the help output should contain the decoder block between the own part and the exit status section.